The reading tip appears below the pointer, so it covers the next row the reader is about to read. It should sit above the line under the pointer, where it hides only what was already read. It should drop below the pointer only when there is no room above. The tip also now has a thin frame. Its size must account for that frame, so the text is not clipped.

Today PlaceAtCursor starts the tip at cursor.y + kBelowPointer. It moves the tip above, to cursor.y - kAbovePointer - Height(), only when the bottom would run past screenHeight. I want the opposite preference. I'll start above the pointer. If that top is negative, I fall back to below. The existing clamps to the screen stay as they are. The fallback check sits outside the screenWidth/screenHeight guard. That way a screen reporting no size still gets a non-negative top.

FitToText sizes the window from the page's content, via SetBounds on the outer width and height. Now that the tip is framed, the client area is smaller than the bounds. So I measure the frame as Width() - ClientWidth() and Height() - ClientHeight(), and add it to both dimensions. Otherwise the frame eats into the text and the last line or the right edge gets cut. The kMaxWidth and kMaxHeight caps still apply after adding the frame.

Tests should check these things:
- When cursor.y leaves room for kAbovePointer plus the tip's height, the tip's bottom is at or above cursor.y - kAbovePointer.
- Otherwise the tip's top is below the cursor.
- The frame colour shows at the window's edges but not inside.

The earlier hint-placement test, with the cursor at y 60, must move the cursor lower. Its assertion then becomes one about the bottom edge above the pointer.